The filesystem fault hook only tells tests which step is running, not which file it concerns. Tests therefore count opens and writes to decide when to fail, so they break as soon as copies run in a different order or side by side. Tests need to be able to fail one particular file, the way a worn card does, and stay stable when commits go concurrent.

Today the hook receives only an FsStep, and injectedFsFault returns whatever errno it picks. The transfer tests guess where a failure lands by counting steps. One fails the second destination write, another the first read after the fifth OpenSource, another the first SyncTarget. That guessing holds only while copies happen one at a time in a fixed order. CommitBehind is about to sync up to `inFlight` copies side by side, and after that, step counts no longer map to files. I want a per-thread notion of the file a step belongs to: the source while a copy is read and written, and the final name while it is synced. Hooks can then test faultSubject() with starts_with or find and fail exactly one file.

I'm keeping the hook signature and adding a thread_local string that a scoped guard sets. Passing the path into the hook would change every existing hook. The guard saves the previous value and restores it, so nested scopes work, and the subject is empty outside any scope. Because it is thread_local, the commit thread has to name its own subject for each sync. The copy and commit code still need to set it. The tests I rewrite should then pin down two things: a read failure on one card file only, and a held sync of "a" while "b" and "c" sync but are never named.